The MDF output writer stores each CAN FD payload as an entry in the signal data, and a record finds its entry through an offset field of the group's fixed 4-byte width. When a group's signal data grows past what 32 bits can address, those offsets can no longer point at the later payloads, and the file would be wrong. I want large outputs to stay correct: every record's payload, repeated ones included, keeps its own entry in record order, and the offsets reach all of them. Files must still read back whole through our own MDF input reader.

Today `beginGroup` builds every sub-channel with the width from the layout, `field.bytes`, whatever the group will hold. In `finish`, each record's data bytes are laid down in the signal data as a 4-byte length followed by the bytes, one entry per record. Nothing checks whether the total fits in what a 32-bit offset can address. The total can be known before the group begins. It is `store.bytes()` plus 4 per stored record, because every record gets its own entry even when its payload repeats an earlier one. I don't deduplicate entries, since record order and one entry per record are what the reader and the tests expect.

I plan to compute that size in `finish`, pass it into `beginGroup`, and widen only variable-length fields to 8 bytes when the size exceeds a threshold. The threshold is a member, `longOffsetsFrom`, and defaults to `UINT32_MAX`. I considered always writing 8-byte offsets, which would be simpler. It would change every normal file's record layout for a case that is rare, so the 4-byte layout stays wherever it is enough. Picking the width per record isn't possible, because the channel width is fixed for the whole group. The comparison is strictly greater than the threshold, so signal data of exactly `UINT32_MAX` bytes keeps 4-byte offsets. The new `signalDataSize` parameter defaults to 0, so other callers of `beginGroup`, such as the live group path, probably keep the 4-byte layout. I still need to check whether any of them can exceed the limit.

Testing at 4 GiB isn't practical, so the test sets `writer->longOffsetsFrom` to 0 to force the wide case and also runs once with the default. It writes four CAN frames with payloads of 12, 12, 64 and 12 bytes, using dlc 9 and 15 to get those lengths and including repeats. It then checks three things. The group's record size is 20 plus the offset width. Each record's offset at byte 20 equals the running sum of 4 plus the earlier payload lengths. The signal data size equals that sum.

Then the test feeds the file to `mdfReaderOpen` and iterates it, checking that each payload comes back in order and that the count matches. This also pins down that the reader accepts 8-byte offsets. If it doesn't, that is a problem in the reader that I would have to fix.